The fake raster's row contents (a flat gray, or pseudo-random gray from a noise seed, stopping at the rows written) are generated in two places: once where the raster is written and again where tests compute the expected gray image. These copies can drift apart without anyone noticing. I want a single definition of the page rows that both sides use.

Right now `grayOf` builds a row of `p.width` bytes filled with `p.gray`. If `p.noiseSeed` is set, it overwrites each byte from a linear congruential step, and it copies rows only while `y` is below both `p.height` and `p.rowsWritten`, leaving everything else at 255. The raster writer in the fixture header does the same loop with `h.cupsBytesPerLine` bytes per row and hands each row to `cupsRasterWritePixels`. The expected image is only correct if the two loops match step for step. A change to the noise formula or the row bound in one place alone would quietly break the comparison.

I'll move the loop into a template in the header that takes the page and a row length and calls a callback with `y` and the row. Each caller keeps its own row length, so nothing changes in behaviour. A callback suits this better than returning a buffer, because the writer streams rows and `grayOf` places them at `y * p.width`. Existing tests should still pass unchanged. One thing still needs a look: with noise, the generator state advances per byte, so if `p.width` and `cupsBytesPerLine` ever differ, the two sides' noise will not line up.